The line editor rewrites Eagle3D table lines that it cannot decode, even when the user changes nothing. Pressing OK on such a line (the real table has several with a field missing) replaces it with a line built from the empty record. The main window then saves the file and makes a ".bak" copy for nothing. OK without a change should give the line back exactly as it was. The main window should leave the file alone and say "Ligne non modifiée". Only a real edit should build a new line, replace the old one, keep the ".bak" copy and report the replacement.

Several related guarantees also need to hold. Numeric boxes show their sign and every digit without clipping. A huge value scrolls inside its box instead of stretching the dialog past the screen. A package name chosen from the search window or the main window goes through the same control-character and ":" check as typed text. Fields tens of thousands of bytes long are never cut, in the editor or in the main window.

Today `TDlg101` treats a line that does not decode the same way on OK whether or not the user touched it. The existing test says so plainly: for "pas une ligne:1:2", `After()` already holds 33 colons, "what OK would write". The editor fills itself from the empty record, and the preview and OK both render that record. The user who opens such a line just to look at it and presses OK loses the original. In the real 3dpack.dat this affects line 1194 and lines in the 2200–2221 range, which all have fewer than 33 colons.

I want the editor to remember that it did not decode the line and that nothing has changed since. While both hold, `After()` and OK return the original text untouched. Once any control changes, the line is built from the empty record as before, so editing an undecodable line still yields a full 33-colon line. Two checks pin this down: after a keystroke in `Edit00`, `After()` and `Ok()` must agree, and `After()` must equal the original before any keystroke.

I considered rebuilding on OK and comparing the result with the input, but that comparison never matches for these lines, so it cannot tell "no change" apart. A dirty flag is what the behaviour actually depends on. Through the main window, OK must then also be recognised as "no change". The file must not be written, no ".bak" may appear, the in-memory line must stay as it was, and the status must read "Ligne non modifiée". A real edit to line 2210 must replace only that line, leave every other line byte-for-byte, keep the old file in ".bak", and report "Succès: Ligne 2210 remplacée, l'ancienne ligne est gardée dans " followed by the ".bak" path. The main-window side probably lives in the child window's line-edit code, which I need to check.

While I am testing this editor, I want to cover its other inputs too. Numeric boxes (`TSaisieNombre`) with values like -199.99, -12345.67 or -1000.5 must show the whole text. I measure this from the caret's travel between home and end against the font's advance width, so a clipped minus sign or digit fails the check. A 301-digit value must not widen the dialog past 1280 pixels, and its edit must stay under 200 pixels wide and scroll instead.

Package names can come from outside the keyboard: from the search window (`TDlg135`) and from the main window's package box. Those routes probably skip the check that typed text goes through. I want one field check, `SetFieldText`, that returns whether it accepted the text. It must refuse NUL, TAB, line breaks and ":", and accept accented letters. A refusal must put a red "caractère de contrôle" message in `LabInfo` and an "Echec: " status, and leave `Edit00`, `CBBBoitier` and the preview free of control characters. Footprint files whose stored names carry NUL, TAB or ":" must leave the field at its previous value.

Finally, no field may be truncated. A comment of 40,000 'x' characters has to survive loading, editing with an appended character, and OK in the editor. It also has to survive the main window's `Edit_pack` and the "Modifier" button, which write the line back to cd3d_packperso.dat with CRLF intact. If any control carries a max length, I need to lift it.